In the series game (game 6), the 26 letter pictures on the playing field do not appear. The picture files are built into the game's static library, but the game cannot find them when it starts. The words "letters" and "kansen" next to the numbers are also cut off at their current label width. Players need to see every letter tile to pick a letter and need to read both labels in full. The letters should show reliably whatever way the library is linked into the program.

At present maakLetters loads each tile from ":/letters6/<letter>.png" with loadPicture. The pictures are compiled into a resource that belongs to a static library. Qt's static initialiser for such a resource sits in an object file that nothing else refers to, so the linker probably drops it. The paths then resolve to nothing and the tiles come up blank. The usual fix is to call Q_INIT_RESOURCE(letters6) by hand before the first lookup. That macro has to be expanded outside any namespace, and this whole file lives inside game6. So I am adding a small static function at file scope, above the namespace, that calls the macro, and maakLetters calls it before its loop. Calling it more than once does no harm, and putting the call next to its only user keeps the dependency obvious. I could do the initialisation in main or in the form's constructor instead, but that would split the resource's use from where it is loaded.

The labels lblNiveau3 and lblKansen3 are currently 1215 twips wide. The text "letters" and "kansen" does not fit in that width at the game's font, so I am widening both to 1500. Their positions stay as they are.

This ties in with PlaatsNiveau3 in the other source file. lblNiveau sizes itself to its text, so its width in twips is not a reliable number there. That function should work the offset out from the label's sizeHint. The tests then need to check that "letters" moves further right when the level number grows, for example to "10", rather than comparing it to an exact twips sum. It would also help to have a test that loads a letter picture and confirms the result is not null.